Today an error raised in an event handler is caught only as an exception that escapes through the toolkit's event dispatch, which is fragile. Errors should stop where they happen and still reach the error box, captioned with the title. Failed plays that end later should be reported too, not silently dropped.

Right now Application overrides notify and wraps QApplication::notify in a try block. It catches std::exception or anything else, keeps the message (or "Erro desconhecido"), calls showError and returns true. Every handler error therefore passes up through Qt's event dispatch, and Qt does not support exceptions crossing it. It also means an asynchronous failure, a play that ends without sounding, has no path to the user at all. I'd rather the widget that owns the work catch its own error at the queued-call boundary. MediaPlayer would emit a message signal for a caught EMCIDeviceError and for an end notice that carries an error. The application would then route that signal to showError. That means showError has to become public.

So notify goes away, along with the exception include. The header comment should also stop calling Application the one place errors are caught. Whoever creates the application and the players, probably the main window, still needs to connect errorRaised to showError. I need to check that nothing else relied on notify catching, for instance another widget that still throws. Tests should pin two things. A refused play still reaches the display with the title. A play that finishes with NoAudioOutput leaves the player Ready, reports exactly one message and records the error.